When a year database is restored from a backup file, the database it replaces should now be kept as a copy, with only the most recent copies retained. The restore window gives no way to use them, though. A user who restored the wrong file, or a bad one, cannot undo it from the program.

When kept copies exist for the open year, the restore window should list them next to the usual "restore from a file" path. A listed copy can then be put back, with the same confirmation, progress display, failure handling and restart as a normal restore. The success message should also say where the replaced database was kept.

Today `restoreFromFile` runs in a fixed order. It asks for confirmation, then opens the file dialog, then works out which database the settings window points at (`name`, `target`). Next it verifies the file in `runAside` and reaches the part that actually replaces the database. That part remembers whether our connection was open and the previous `ConnectionParams`, closes the connection, and switches the form to `Restoring`. It then runs `YearBackup::restore` aside. On failure it reports through `failed` and reopens the unchanged database. On success it moves to `Restored`, shows "The database %1 was restored from %2. The program starts again." and restarts. The GUI has no path that brings back a database as it was before a restore.

The restore should now leave the old database behind as a kept copy. The admin commands already gain `keptCopies` and `putBack` on top of `YearBackup::keptCopies` and `YearBackup::putBack`. The window needs the same ability. Deciding between "put back" and "from a file" depends on the target database, so the file dialog has to move below the point where `target` is known. If the year has no kept copies, the flow stays as it is now and goes straight to the file dialog. If it has some, I call `m_form->chooseSource` with their labels and `YearBackup::kKeptCopies`. Cancel ends the restore, `FromFile` falls through to the file dialog, and `PutBack` goes to a new path with the chosen index. The form already returns Cancel when put-back is chosen with no row selected, so `copies.at(chosen)` gets a valid index.

A put-back replaces the database just as a restore does. It must close our connection, reopen on failure and restart on success. Copying that tail would be easy but fragile. Instead I lift it into a `replace` member that takes the work to run and the success text. `restoreFromFile` then passes a lambda calling `YearBackup::restore`, and `putBack` passes one calling `YearBackup::putBack`. Since the work now goes through a non-template member, `runAside` changes from a template on the callable to a `std::function<YearBackup::Result()>`. The verification call still converts implicitly, so it keeps working unchanged.

The put-back path asks its own question first. It says which copy goes back in place of which database, and that the current one is kept in turn. Only then does it call `m_form->beginPutBack` so the window shows the copy's label where the file name normally goes. Everything after that is shared.

The success message is built from parts: the caller's text, then a note about `restored.keptCopy` with the `kKeptCopies` limit if a copy was made, then "The program starts again." When `keptCopy` is empty the note is left out, so the message stays close to today's. I call `keptCopies(target)` without the error out-parameter that the admin command uses. My reading is that a listing failure just looks like "no copies" and the file path proceeds, but that needs a look.

Tests should cover several things. With no kept copies, the file dialog comes first as before. With copies, cancelling the choice changes nothing. Choosing a copy hands its `name`, not its label, to `YearBackup::putBack`. A failed put-back reopens the previous connection and leaves the database unchanged. The final message includes the kept-copy note only when a copy was made, for restores and put-backs alike.